When a DNC session ends or the serial port closes, output that is still queued can be lost. A transfer's final answer or the menu's last words may never reach the machine. Closing should first let queued output leave, and it must never hang.

Right now ComPort::close() stops the timers, disconnects the line and tears down at once. Anything still counted by outCount() is dropped, and DncSession::end() lowers DTR before closing. So the tail of a reply never goes out. drainOutput() exists, but it needs a fixed timeout. A fixed timeout either cuts off a long tail on a slow line or stalls for nothing when the machine holds us with XOFF or accepts nothing.

Instead I wait with no overall deadline (-1, no event pumping) for as long as the queue keeps shrinking. I give up once it hasn't moved for a stall window. That window is 2000 ms plus the time to send two pieces at the line's charactersPerSecond(), with the rate floored at 1 to avoid dividing by zero. The wait also returns if the port is no longer open. close() calls this first, and end() calls it before setDtr(false) so the machine still sees us listening. Callers who want the data gone should flush before closing.

Tests should cover three cases. A slowly draining queue is fully sent. A queue held by flow control returns after the stall window. Closing an already closed port does nothing.